When a card list's stored contents load almost instantly, the "loading" hint still appears for a split second and then vanishes, so the list flickers. The hint should appear only when the read takes noticeably long. The add button must still stay disabled for the whole load, however short.

Today `setLoading` sets `m_loading`, disables the create button and calls `showHints`. That method makes `m_loadingHint` visible whenever `m_loading` is true. It also hides the empty hint, the no-match hint and the scroll area while loading. A fast read therefore swaps the cards out for the loading hint and back again, which shows up as a flash. I want to delay only the hint. The button and the hiding of the cards and the empty hint keep following `m_loading` right away. I'll use a single-shot QTimer owned by the grid. It starts only when loading goes from off to on, so a repeated `setLoading(true)` doesn't restart it. It stops when loading ends. Its timeout calls `showHints`. `showHints` shows the loading hint only when loading is on and the timer is no longer active. I'll put the delay in a public constant so the test can use the same value.

The test should check three things. Right after `setLoading(true)` the hint stays hidden, unless that much time has already passed. It then appears once the delay has run. A quick true-then-false cycle never shows it, even after waiting past the delay, and the empty hint returns.